Fetching documents misbehaves in several ways. Typed addresses are rewritten before they are sent: existing percent-escapes, a stray "%", and characters like "|", "{" or "}" get changed, so some servers receive a different address than the user typed. Opening a local folder shows an empty document, and opening a named pipe hangs forever. An error page from a proxy answering an ftp: address goes unreported. A content type from a redirect's response can carry over to the final document. Running out of memory while decompressing can abort the program. Each case should instead send the address as typed or fail with a clear message.

Today wireAddress hands the trimmed text to QUrl in TolerantMode and sends toEncoded() whenever the result is valid and has a scheme. That gets spaces and non-ASCII letters through, which libcurl would refuse. But it also normalises things it has no business touching: escapes may be re-encoded, a stray "%" is "fixed", and reserved characters are escaped. Servers that care about the exact bytes then see another address. I will drop QUrl and write a small encoder. It keeps everything up to the first "/", "?" or "#" after "://" (or from the start if there is no scheme), so the host stays as typed and libcurl does its own IDN conversion. After that point it percent-encodes only bytes at or below 0x20 and at or above 0x7f, in upper-case hex padded to two digits. The UTF-8 form of "é" becomes "%C3%A9", and a control byte such as tab still gets two digits. All other bytes go out unchanged, including "%", "|", "{", "}" and "~".

For file: addresses, libcurl reads a directory as an empty body and blocks on a FIFO nobody writes to. Once parseUrl says the scheme is "file", I check parts.path with QFileInfo. A directory fails with "<path> is a folder, not a document". Anything that exists but is not a regular file fails with "<path> is not a regular file". A missing file still goes to libcurl, so its usual error message stays. Doing this in the constructor rejects the address before any transfer starts.

Status handling in perform() reparses effectiveUrl() and trusts CURLINFO_RESPONSE_CODE only for http/https. For non-HTTP schemes it also clears m_contentType. That breaks an ftp: address fetched through an HTTP proxy, where the answer really is HTTP and a 4xx/5xx is ignored. It also leaves headers from a redirect's earlier response in place. Instead, perform() will trust m_httpStatus, which must be set only when an HTTP status line arrives. The code that fills it from onHeader still needs a look to make sure an FTP reply never sets it. To reset per request, I register a CURLOPT_PREREQFUNCTION callback, onRequest. Before each request, the first and every redirect hop, it clears the status, reason, content type and content encoding, then returns CURL_PREREQFUNC_OK. The header needs the matching static declaration with libcurl's five-argument signature.

receive() is noexcept, but the decoder's feed can allocate and throw std::bad_alloc, which would terminate the program. I wrap the call so that a bad_alloc sets m_outOfMemory and returns false. Returning there also keeps it from being reported as damaged compressed data.

Elsewhere, the top-level handlers that catch Failure and bad_alloc should also catch std::exception and show what(). That way no other library exception escapes the UI.

Tests should check the exact request line for kept escapes (including a trailing stray "%"), kept reserved characters, and encoded spaces and letters. They should cover a proxy's HTTP error for an ftp: address, and the folder and named-pipe messages, using a directory and an mkfifo pipe made in the test setup. Raw deflate should also be exercised one byte at a time, so the decoder is fed in tiny pieces.